Chart colour validation carries its own copy of the hexadecimal-digit check that the styles code already has privately. The two can drift apart, and then a colour that styles accept could be rejected by charts, or the other way round. Charts and styles should share one check for "all hex digits, in either case," so colour validation stays consistent across the library.

Right now the styles source has a file-local helper, IsHex, sitting near FindOrAppend. NormalizeColor uses it to accept empty, 8-digit, or 6-digit colours, with "FF" put in front of the 6-digit ones. CChart::IsColor repeats the same character test inline through std::all_of with a lambda. I want a single shared function. So I'm renaming the helper to IsHexDigits, which says what it really checks: every character is a hex digit, nothing about length. I'm moving it next to NormalizeColor, declaring it in the header beside NormalizeColor's declaration with a short comment, and having CChart::IsColor call it after checking size() == 6. The chart source then needs the XlsxDef.h include, and that header is probably the one declaring it.

The behaviour has to stay exactly the same. It accepts '0'–'9', 'A'–'F', 'a'–'f', and the empty string passes, because callers check length on their own. Tests should cover mixed-case digits, a stray 'G' or '#', and chart colours of 6 versus 8 digits.